Card sheets are decoded during startup, once when the artwork is set up and again after the player is chosen. Each new game decodes them again anyway, and the screens before the first game show no card. Startup should skip this wasted work. The card-table font must still load early.

Today Artwork::Init calls LoadCardImages. That loads the card-table font and also recreates and fills the front, darkened-front and backs sheets. ChoosePlayer calls it a second time after it copies cardFront and cardBack. Every new game calls it again, so both startup decodes are thrown away. The font has to stay in Init, because it takes the first font slot. I'll add a LoadCardFont that loads only the font, and only if cardFont is 0. I'll add CardImagesLoaded, which returns true when sheetsScale is greater than 0. Init will call LoadCardFont. ChoosePlayer will drop its call and keep setting the front and back choices for the first game to use.

ReloadAtDeviceScale also calls LoadCardImages without any condition. If the scale changes before the first game, that would decode the sheets anyway. I'll guard it with CardImagesLoaded. A test should check three things. No sheets exist before the first game. The font is present after Init. A scale change before any game leaves the sheets unloaded, and one after a game reloads them. I still need to check whether anything reads the sheets before the first game, for example the front-design sample strip.